Opening a large file today means reading the whole of it into memory and guessing its encoding from that one buffer. A file too big to hold twice cannot be shown as it loads, and the read cannot be followed or stopped. We want to be able to read a document a piece at a time, with progress reported and a way to cancel. The encoding we report for such a read must be exactly what a whole-file guess would say, so that the editor decodes it the same way whichever path opened it.

Right now guessEncoding takes the whole byte string. It checks for a UTF-8, UTF-16 LE or UTF-16 BE byte order mark, then for valid UTF-8 with at least one multibyte sequence. After that it weighs EUC-JP against Shift_JIS. EUC-JP wins only when the text is valid EUC-JP with some pairs and either reads as broken Shift_JIS or has few Shift_JIS double-byte characters against at least kEnoughToTell EUC pairs. Everything else falls to Shift_JIS. A piecewise reader needs the same answer without ever holding the whole text.

I'll add an accumulating guesser, EncodingGuess, with add and result. The BOM matters only on the first piece, and once one is found the later pieces are ignored. UTF-8 validity is ANDed across pieces and the "saw multibyte" flag is ORed. EUC-JP validity is ANDed too, and the pair counts, Shift_JIS double counts and broken flag are summed or ORed. This works because the caller ends every piece but the last with a line break, and no UTF-8, EUC-JP or Shift_JIS character contains a CR or LF byte. So no character straddles two pieces, and the per-piece verdicts compose.

Adding up per-piece values is cheaper than saving bytes for a second pass, and a second pass is what the feature must avoid. Once EUC-JP has failed I skip the EUC and Shift_JIS scans for later pieces. That is fine because result only consults those counters when m_eucJp is still true. An all-ASCII piece also skips the Shift_JIS read, since it adds nothing broken and no doubles. The tests compare the piecewise result against guessEncoding over the whole file. They cover blocks that split CR LF, a lone CR at a block's end, lines longer than a block, UTF-8 that appears only in a later block, UTF-16, and a small file.